On the printed pay statements, long amounts and long names do not stay inside their cells. An amount wider than its pad, such as a 15-digit figure in a 9-byte pad, spills over the cell's line on the left. A long allowance name, staff name, department or account runs over the line on the right. Each value should print whole and inside the lines of its own cell. Amounts should keep their right alignment, and values that already fit should print exactly as they do today.

Today the statement layouts print everything through PrnText at a fixed column. Amounts are left-padded with blanks to a byte width and printed at x, so an amount longer than the pad starts at x and runs to the right. Nothing measures the text, so nothing keeps a value inside its cell. What I need first is a way to measure text. I'm adding a virtual textWidth on PrnDevice. Its default counts half an em per code-page byte, which fits the fixed pitch of 굴림체. A device can override it. PrnTextWidth converts that width to layout columns and ignores trailing blanks, because the padded names would otherwise look wider than they print.

On top of that I'm adding PrnAmount and PrnTextFit. An amount that fits its width still prints as the plain pad, so existing output doesn't change. A longer amount is anchored at the pad's right end and extends leftward down to leftLimit. Only if it would still cross that limit does it shrink. The shrunk size never goes below a floor, and the text moves down by the difference in ascents so it stays on its neighbours' line. PrnTextFit does the same on the right edge. Each call that shrinks a text restores the size it shrank from afterward.

Shrinking only where needed is better than truncating or shrinking every cell: values stay whole, and fitting rows don't change. The callers in the statement code need to pass cell limits taken from the form's pixel lines.

Tests should pin down:
- amounts within the pad print exactly as the pad;
- longer amounts end where the pad ends;
- shrinking happens only past the limit;
- names fit before rightLimit;
- the font size is the same after each call.